When another counter's settings desk changes the VAT rate on rentals (SPEC_CENA, DPH_B), a counter that is already open keeps pricing new visits at the old rate until it restarts. The next visit should be priced at the rate the database holds at that moment. Otherwise receipts and stored line prices disagree with what the shop has just configured.

The counter desk probably reads the rental VAT rate from SPEC_CENA once and keeps it for the rest of the session. It then computes CENA on RADKY_DOK for every later rental from that cached value. The receipt-printing test in another file already moves from reading the rate anew for each receipt to printing the rate the amounts were computed with. That only holds if the amount stored on each line reflects the rate in force when the line was written. So the fix belongs where the counter prices a visit: it reads DPH_B at that moment instead of holding an earlier copy. I prefer this to asking other counters to push a notification, because one query per visit is cheap and needs no signalling between counters.

The test I plan to write runs a first visit with medium 501 and checks that its line stays at 28.93. It then sets DPH_B = 10 directly in the database while the counter stays open. A second visit with medium 502 must store 31.82. Both visits go through scan, lend and pay, so the whole path is covered. The first line staying unchanged shows that earlier records are not repriced. I still need to check whether any other place caches the rate.